Pasted or imported RTF can carry characters that notes should never hold, such as paragraph separators, object-replacement and frame marks, or odd characters in font names. Notes text and font names need the same filtering whether they come in through RTF or go out through it.

Right now the rules are scattered. The RTF reader drops controls below 0x20 except tab, in both Reader::text and Reader::appendChar. The writer's appendEscaped does that too, and it also skips ObjectReplacementCharacter, ParagraphSeparator, 0xFDD0 and 0xFDD1. So reading lets paragraph separators and object marks into note text, while writing strips them. Font names are only trimmed on read, and familyOf on write passes them through as they are, so tabs, line separators or those marks could get into the font table. I want one inline predicate in the shared header, used by both sides, so that reading and writing cannot drift apart again.

Font names need stricter cleaning than text. On top of the predicate they should lose tabs and line separators, then be trimmed. That cleaning goes in one function that the font-table handling in Reader::text and groupEnd calls, and that familyOf calls as well. familyOf should fall back to the default font when the cleaned name comes out empty. Tests should check that RTF carrying U+2029 or U+FFFC in text loses them on import, and that a font name with a tab or LINE SEPARATOR comes out clean on both import and export.